The preview on the print-format window does not reliably show what will print. It is assembled piece by piece (recipient lines, postal-code boxes, sender, font, vertical layout, real-postcard mode), so it can drift from the printed card. The window is also confusing. The imposition choice is titled 用紙 while the paper choice is titled 印刷用紙. The preview headings do not sit beside the parts of the card they name. The sender arrows have no text. The preview should draw each card exactly as the print job would, and the labels and headings should say plainly what they control.

Today `buildPreview` creates a `PostcardPreview`, and the window feeds it in fragments. `showRecipient` pushes the name line and address fields. `redrawPostalCodeBoxes` pushes the boxes with the postal font. `showCurrentSender` pushes the sender. `applyAddressFont`, `setRealPostcard` and `setVertical` each poke their own setting. Every path that changes the paper, font or sender has to remember which setter to call. None of them goes through the code that actually renders a job, so the on-screen card is a second, hand-kept copy of the layout rules. Replacing the postcard-box test with a card-preview test makes sense only if the preview is drawn by the same renderer as the printout.

I will have the card widget draw from the job itself. The window hands it `currentJob()` and the label index through one `showCurrentLabel`, and nothing else pushes state into the card. I could keep the piecemeal setters and add the missing ones. That would leave two layout implementations to keep in step, which is exactly the drift I want gone. So the widget becomes a `CardView` in the UI struct and in `buildPreview`. The sender arrows in `connectCommands` still bound-check `m_currentSender` against 0 and 3 and still update the position text, but they redraw through `showCurrentLabel`, since the sender is now part of the job. Elsewhere, the font, paper and sender-reload paths also end in `showCurrentLabel`. Because that can run before the form is built, it checks `m_ui` first.

The headings need regrouping so each sits beside the part of the card it names. 郵便番号 goes at the top, and a gap of three text lines drops 受取人データ to where the recipient starts. The label stepper stays under it. Then the stretch comes, and 差出人データ with its own stepper near the foot, followed by another three-line gap so the sender heading does not sit flush against the bottom edge. Until now the sender stepper got empty strings. It now gets 前の差出人 and 次の差出人, matching how the label stepper gets 戻る and 次のラベルへ.

On wording, the group holding the 1s4p choices is about how cards are laid on a sheet, so it becomes 面付け. The A4/はがき group is the actual paper, so it takes the plain 用紙. The object names stay as they are, so lookups by name keep working.

A test should render a preview for several paper kinds and orientations and check that it matches the printed page for the same label. It should also check that stepping the sender changes the previewed card. The header and the other window sources need matching edits: the include, the member type, and removal of the old helpers.